Today the start-up blocks while it waits. During the pauses on the splash screen (for example the one-second "Loading App.." pause) the event loop does not run, so the splash cannot respond to Esc and the player cannot leave until the wait is over. Start-up should instead leave the event loop running during its waits, so that Esc on the splash asks to exit at once. Nothing should be prepared before a wait has ended, and callers should still be told how the start-up finished.

Today the wait service is a plain callback taking milliseconds that returns when the pause is done, and `Application::start()` runs straight through and returns its Outcome. A blocking wait starves the event loop, so a key press on the splash is not handled until the pause ends. I am turning the wait into a continuation: it takes the duration, a context object and a `then` function. Start-up resumes from `then`, and the result arrives through a `started` signal carrying the Outcome rather than as a return value. I prefer this to pumping events inside a nested loop, because a continuation cannot re-enter start-up. Every caller of `start()` needs updating. The shell fixture awaits `started` through a spy, with a bounded wait and a NotOver sentinel. The benchmark and screenshot tools run a loop until the signal fires. Their fake waits queue `then` on the context.

The new test takes control of each wait by storing `then` and not running it. It checks that exactly one wait of 1000 has been requested and the splash says "Loading App..". It presses Esc and checks that `exitRequested` fires once while `ka_app_setting` still has no rows. Then it resumes, checks that a second wait of 600 follows, resumes again, and expects `started` with Running.